The colour-type names, the per-type rule names, the order in which the Type column cycles, and the last rule of each type are kept separately in several places. One file has name tables, another has a switch over types, and a third has a hard-coded list of last rules. They can drift apart without anyone noticing. I want one shared definition of these colour-row facts that every program uses. The names, cycle order and rule counts should stay exactly as they are now, and one test should check them.

Here, ColourTypeName indexes a local kTypeNames table and returns "" for a type outside 0..kColourTypeCount. RuleName switches on the type and picks from one of four arrays: cavity rules for EQUIMAT, surface rules for BC_SIMPL and BC_FRE_S, free rules for BC_FREE, sky rules for BC_SKY and BC_NOSKY. It returns nullptr for other types or for a rule out of range. Elsewhere, one NextColourType uses a switch, another uses a std::find over an order array, and LastRuleOfType hard-codes 3, 7, 12 and 1 instead of counting names. That last one can disagree with the tables with no sign at all.

I plan to move the tables and the cycle into a common kernels header, ColourRows, and have each program delegate to it. Each caller keeps its own signature. The shared ColourTypeName returns nullptr out of range, so this wrapper maps nullptr to "" to keep its current contract. RuleName forwards unchanged. In the other programs, the ColourType-returning NextColourType casts back to ColourType and LastRule and LastRuleOfType forward to kernels::LastRule. I'm sharing the data rather than syncing copies, because the drift is the problem. LastRule should probably keep counting names the way the old loop did, so the count can't diverge from the lists. The std::find include in that one file may no longer be needed there; that still needs a look.

The test should pin the full eight-step cycle 0→5→1→6→2→3→4→7→0 and an unknown type mapping to 0. It should check RuleName edges: type 1 rule 3 is "HE" and rule 4 is null, MATERIAL has none, and rule 12 of EQUIMAT is "CEN_Zy_E". It should also check last rules {0,3,7,1,1,12,3,0}, ColourTypeName(6) as "BC_FRE_S", and null at 8.